The source does not follow one layout style. Some statements run well past the column limit the rest of the code keeps to, such as the long condition in MayChangeEntries. Short if/else pairs are written in several different ways: split over four lines, packed onto one line, or with both branches after a single if. The screen code, and the listing, search, quick-view and print code beside it, should be brought to one consistent formatting with no change in behaviour, so that reading and reviewing the code gets easier.

In this file the behaviour is already right. What varies is the layout. MayChangeEntries returns a single conjunction: catalog open, ViewOnly zero, SecurityCode not -1, CatalogReadOnly not -1. That line is too long. ShowEntry picks between CalcLineValue and TrimRight of the stored line, each branch on its own line. The sound-menu toggle puts both of its branches after one if on a single line. ShowEntryMark chooses between "SEE MEMO" and the deleted marker over four lines.

I want the output a consistent formatter would give, not hand-tuned edits. The long return wraps after the SecurityCode test, and the continuation lines up under CatalogOpen. A short if/else whose branches each fit on one line becomes "if (...) stmt;" followed by "else stmt;". The sound toggle gets the same shape, so its else moves to its own line. I could brace every branch instead, and the code might invite that. But that would be a style decision beyond reformatting and would touch more lines. The other files follow the same rules. Long calls and conditions break at operators or arguments, and ternaries wrap with the colon under the question mark. The Run constructor initialisers go one per line.

The edge case here is meaning, not layout. Each condition, operand order and comparison has to stay exactly the same. Any short-circuit order, such as ValidEntry before ReadEntry, must be kept. No test can pin a pure layout change. The real check is that everything builds and the existing behaviour tests still pass unchanged. A formatter-check step would probably help keep the style from drifting again.